Writing finding lines is slower than it needs to be. Each finding becomes a JSON line through many small appends to the output string, and every number goes through std::to_chars. Findings are printed per file and per line, so this cost adds up on large scans. The output must get faster without changing a single byte. Findings and entity lines have to stay identical, including texts that need escaping, file names with quotes, and very long finding texts. A faster number writer has to give exactly the digits std::to_chars gives for every 64-bit value.

Today append_fields builds each finding line piece by piece. It adds "id", the rule prefix, the number, the category name, start, end, the escaped text through json::append_string, the placeholder tag and the validated flag, each with its own append. append_number turns the value into digits with std::to_chars. My plan is to reserve room once for the longest form of the line, memcpy the constant pieces straight into it, and write numbers with a small decimal writer that fills two digits at a time from a "00"…"99" table. That writer, write_decimal, goes in the header next to MAX_DECIMAL_DIGITS, which is 20, so tests and callers can size buffers for it.

The risky part is the text. Reserving for the whole line assumes six output bytes for every input byte, the worst case when escaping. For a long finding that over-reserves badly. So past a threshold, TESTO_IN_UN_PASSO at 4096, I hand the text to append_string instead, which reserves piece by piece. That creates a boundary where two different paths have to produce the same bytes. I considered reserving by the exact escaped length, but that means an extra pass over the text, and the threshold is simpler.

Edge cases for the decimal writer: zero, single digits, an odd digit count (the leading lone digit), and UINT64_MAX with its 20 digits. The writer counts digits first and fills backwards, so it must write nothing past the returned end. For lines, the risk is text lengths right around 4096 bytes once quoting is included, and a file name holding a quote.

Tests. First, write_decimal must match std::to_chars on 0, on UINT64_MAX and UINT64_MAX-1, on every power of ten up to 10^18 and its neighbours, and on many random values of every bit length. The test must also check that the byte just after the returned end still holds a '#' sentinel. Second, findings built from texts with two e-mail addresses, each with local parts of 4080, 4090, 4091, 4092, 4100 and 70000 bytes, must print exactly as the entity lines do. That check covers both append_finding_lines with a quoted file name and append_line_findings against append_line_result. The existing random comparison still covers the short-text path.